Each voice runs its amp envelope and then its filter envelope as two separate passes over the same block. They are independent and the same size, so the voice loop pays for two sequential traversals where one interleaved pass would do. The aim is to process both envelopes of a voice together in a single call. The output must match, bit for bit, what each envelope produces when run on its own. That includes stage changes, decays that settle early, late or never, zero and signed-zero sustain levels, and NaN values.

Today runEnvelopes in the voice code calls v.ampEnvelope.run on c.amp and then v.filterEnvelope.run on c.filter, both with length n. The two envelopes share nothing. The sequential calls are probably the cost worth cutting: two loops, two rounds of stage checks, and no chance for the compiler to overlap the work. I want a static VantleEnvelope::runTwo that takes both envelopes with their output buffers and one length, and I'll replace the pair of calls with it.

I'm adding a dedicated pairwise entry point rather than trying to make run itself faster. The voice always has exactly two envelopes with equal n, so a two-lane routine is the natural shape. It also leaves run untouched as the reference to test against. The hard part is keeping runTwo identical to run. Each lane has to advance its stage on its own, so one lane can move from decay to sustain in the middle of a block while the other is still in attack, release or idle.

The edge cases come straight from how decay reaches the sustain level. A value just above the level crosses within a few samples; a coefficient close to one takes many blocks; a coefficient of 1.0 never arrives. Sustain levels of 0.0 and -0.0 need care, because a sign or comparison slip would show up as a different bit pattern. A NaN value must spread through runTwo exactly the way it does through run. The test therefore compares with a bitwise-style same helper rather than a tolerance.

The test builds every ordered pair from a table of cases. The decay cases cover early, late and never reaching the level, a zero level, a negative-zero level and NaN. The table also has one case each for attack, release, sustain and idle. Each pair runs for 40 blocks at n of 5, 8 and 32, which mixes block lengths that are and are not multiples of 8. After every block I check each output sample against solo runs of copies, and I also check the stage and value each envelope ends with, so state handed from one block to the next is covered too.